TOsFile::Write and TOsFile::WriteAt each contain their own copy of the same "keep writing until every byte is out" loop. That covers retrying on EINTR, raising an error for a negative result, treating a zero-byte write as out of space, and advancing through the buffer. The two copies can drift apart whenever one is fixed or adjusted and the other is not. I want a single shared implementation of this write-everything behaviour, so both calls stay consistent. Their observable behaviour and error messages must not change.

Right now Write loops over ::write on FHandle and WriteAt loops over ::pwrite at an offset. Apart from that, the two bodies are line-for-line identical. Each throws EBADF if the file isn't open, retries when errno is EINTR, calls ThrowErrno on other failures, and throws ENOSPC on a zero return. Each then advances Data and Size, and WriteAt also advances Offset. Nothing is broken. The problem is that the duplication makes any future fix a two-place edit.

I'll pull the loop into a file-local template that takes the handle, buffer, size, a signed offset and a callable doing one write attempt. A negative offset means "current position", which is what Write uses. The offset only advances when it is non-negative. Write passes -1 and a lambda around ::write that ignores the offset. WriteAt passes its offset cast to int64 and a lambda around ::pwrite.

I'm choosing a callable over a bool flag so the loop doesn't branch on the syscall itself. It is a template rather than a std::function, so it is probably inlined. The open check moves inside the helper: callers pass -1 when IsOpen() is false, and the helper throws EBADF for a negative handle. That keeps the error text identical, provided a valid FHandle is never negative, which seems right for a POSIX descriptor.

The signed offset is the edge case that needs care. A WriteAt offset above INT64_MAX would turn negative, stop advancing, and still be handed to ::pwrite as a negative offset. In practice off_t can't hold such values anyway, but it is worth remembering. Tests should pin down several things: short writes are completed for both calls, WriteAt lands at the right position across partial writes, a closed file throws the EBADF message, and Write continues from the current position.